The short date format for a QDate is spelled out by hand in several places: the driver date-time text, the combined date-and-time text, and the Z-report date in the information text. Every caller should get its short date from one shared helper, so the format stays the same everywhere and can change in one spot.

Right now `ShortDateText(double)` turns the driver value into an optional QDate and then calls `QLocale().toString(..., QLocale::ShortFormat)` itself. `LocaleDateTimeText` makes the same call on `moment.date()` with its own local `locale`. The information text builder also calls `locale.toString(r.lastZReport->date, QLocale::ShortFormat)` directly. That is three copies of one decision, and they could drift apart. I will add an overload that takes a QDate and a QLocale, with the locale defaulting to `QLocale()`. The header then needs `<QLocale>` included for that default argument. The other two callers pass in the locale they already hold, so the information text keeps its explicit locale and its behaviour stays the same.

Because the overload is declared in the header, the double version can call it with one argument. An invalid or empty date still gives an empty string, since the optional check stays where it is. A test should check that the double and QDate overloads agree for a fixed locale. It should also check that the Z-report date text matches the locale's short format.